At start-up, the windows that are built on first use still run their creation effects while the start screen is up: creating tables, making working objects, and asking the aggregate tests' question about their tables. The same holds for writing the settings' defaults. The user waits for all of this before seeing the main window. It should be possible for the main window to paint first and for this work to follow. A first start must still write the settings file and its new database file only once.

Today RunStartup opens a Registry::WriteBatch and a Database::NewFileBatch on the stack around CreateStartupWindows. DeferGlobal calls each window's Effects directly when the window's row is created, so every creation effect runs inside the start, before the main window is shown. I want an option on RunStartup and CreateStartupWindows that defaults to the current behaviour and can instead queue those effects. DeferGlobal then hands a non-trivial Effects to a dispatcher, which either runs it or appends it to a static list while a start is leaving effects. A RAII guard switches that mode off even when a window's creation throws.

The difficulty is the batches. If they closed at the end of RunStartup, a first start would write the settings file twice. So I keep them alive: they move to heap ownership, and RunStartup hands them to the left-effects state. A later call runs the queued effects in order, then the settings' defaults, and only then resets the batches so that the files are written. I take the list with std::exchange before running it, so an effect that fails leaves the others to run. The call does nothing when nothing is left, so calling it twice is harmless.

A test should check these points:
- After the start, Asfalt, KongouKikaku and GozaiDefHPlant are null.
- The data path is readable but not yet in the file, and no message has been shown.
- After the first call, the objects exist, the file contains the path and KaisituKetaCheck, and the question has been asked.
- A second call changes nothing.